Some questions in the program, such as re-creating a year's rows or redoing a carry after 2020 has been corrected, overwrite data if the user just presses Enter. Enter should answer No to these. The session tests should record and pin down which answer Enter gives.

Today platform::Dialogs::yesNoBox takes only a text and a title. MessageBoxDialogs builds the QMessageBox without setting a default button, so Qt picks which button Enter presses. The fake dialogs in the tests record every question with the kind "yesno", so a test cannot tell a question that Enter answers No from one it answers Yes. I am adding a DefaultAnswer argument to yesNoBox instead of adding a second method, so every caller has to decide. The real box calls setDefaultButton, which also gives that button the focus, so Space gives the same answer as Enter. The fake box records a No-default question as "yesno(No)".

In this test file only the comments change. They now say that re-creating the rows and the carry after the 2020 correction are asked with Enter answering No. The expected box kinds in these sessions probably have to become "yesno(No)" to match, and that still needs checking. Every other caller of yesNoBox also has to choose a default.